The transport watches the IRQ line with select(), so a process with many descriptors open gets a GPIO value descriptor at or above FD_SETSIZE and every operation fails. When two processes share the device and the one that exported the IRQ pin closes, it unexports the pin; the other then fails for good with ENODEV instead of recovering. An edge left pending by another process's traffic, or by a reply that came after its time-out, can also be taken as the reply to a new request. Requests should work in all three cases.

Today wait_for_irq builds an fd_set holding only the value descriptor, calls os.select with it as the exceptional set, and turns the remaining microseconds into a timeval. Because FD_SET cannot go past FD_SETSIZE, it refuses any descriptor at or above that bound with EBADF. That is a hard limit in a busy process, and nothing about the value file needs it. I plan to switch to os.poll with one pollfd asking for POLLPRI | POLLERR, which is how a sysfs value file reports an edge, and to pass a timespec, with the microsecond remainder times 1000 as nanoseconds. The platform seam, the simulator client and the test fixtures need the same switch from select to poll. I keep the guard against a negative descriptor, because poll silently skips such an entry and would just sleep until the time-out. poll reports a closed or invalid descriptor as POLLNVAL in revents rather than as a failed call, so I map that to EBADF before accepting ready > 0 as an edge. I leave the error text unchanged.

The second problem is the unexport by another process. Once the pin is unexported, lseek and read on our value file answer ENODEV permanently, and rearm_irq only reports that. I check errno for ENODEV on both failure paths and call note_irq_line_lost, so the line is opened afresh (export, configure the edge, reopen, drain) before the next attempt of the operation. That helper and the recovery it triggers belong to the open and operation code, which still needs a look to confirm that it exports, sets edge to "both", takes over ownership of the export and drains the fresh descriptor. A read that returns 0 is a different case: errno would be stale there, so it gets its own message about end of file and does not go through sys_error or the ENODEV check.

The third problem is a stale edge. The old pic24_send writes a frame and then waits for an edge, so an edge left from earlier traffic or from a late reply satisfies the wait at once. Re-arming only after reads leaves that window open. I add an internal write_frame(frame, n, request) that, for request frames, calls rearm_irq before the write. This happens after sealing and after the SPI descriptor check, and before tx_frames is counted, so a failed re-arm sends nothing and counts nothing. A side benefit is that a lost line is noticed before the request goes out, so the request is sent once, after recovery, and not lost in between.

Only pic24_send passes true, for both the full frames in the loop and the last partial frame. The public pic24_write_frame becomes a thin wrapper passing false and keeps its current behaviour, since I don't know what its callers expect around edge state. write_frame has to move inside the anonymous namespace, so the namespace closes after it.

Edge cases: EINTR from poll still loops with the remaining time recomputed, a negative time-out still means no limit, and a time-out of zero or less still goes back round. In the re-arm read, EINTR is retried, 0 is end of file, and anything else is a failure that may mark the line lost.

Tests should pin down the following. Open with the value descriptor pushed above FD_SETSIZE and confirm a keep-alive still goes out and succeeds. Have a forked process open, close and unexport the pin, and confirm the next keep-alive recovers the line, sends its frame exactly once, counts no nonrecoverable error, leaves the edge set to "both", and that our close now unexports the pin. Confirm that an interrupted drain at open leaves no edge pending, and that a failed recovery sends nothing. The poll-based fixture should expect revents to be exactly POLLPRI | POLLERR on an edge.